When the room runner's wait for incoming commands is cancelled (for example because another awaited branch finishes first), a command that is picked up right afterwards is silently lost. Commands should not be dropped this way. A cancelled waiting branch should stop without consuming anything, so pending commands stay available.

In the loop inside `Runner::wait_for_close`, once the runner is joined it does `co_await commands_->wait()` and then goes around again to take and handle a command. This coroutine probably runs as one branch of a parallel group built with the awaitable operators. If the other branch wins, cancellation is requested, but the wait may already have completed. The loop then carries on and takes a command that is thrown away when the branch is torn down. The comment about calls being lost while not joined covers an intended case. This race is not intended.

Right after the wait resumes, I check `asio::this_coro::cancellation_state`. If `cancelled()` is anything but `none`, I throw `std::system_error` with `asio::error::operation_aborted`. That ends the branch the same way a cancelled asio operation does, and it happens before any command is touched. The check has to come after the wait, because that is exactly where the race opens. I still need to confirm that the caller treats this exception like an ordinary cancellation. A test should cancel the runner at the same moment a command arrives, then check that the command is still queued afterwards.